Resource paths coming off the wire are decoded more than once. A "%" that decodes out of "%25" is treated as the start of another escape, so "%2541" becomes "A" and "%4%41" becomes "J". A shared file really named "50%41.txt" therefore cannot be asked for by its own name: the name that is escaped for sending does not decode back to itself. Decoding should undo exactly one level of escaping. Whatever the sending side escapes should come back unchanged, and a long header full of escapes should still decode in a single pass.

Right now decodePath lets a decoded "%" finish the next escape. The existing tests lock that in. "%2541" is expected to decode to "A", and "%4%41" to "J", because the decoded "A" joins the pending "%4". The long-header test expects "%" followed by 400000 copies of "25" and then "41/x" to collapse all the way down to "A\x". Its comment frames the one-pass requirement as protection against rescanning per decoded byte. So the decoder is effectively unbounded recursive unescaping done in one pass. That makes it impossible to carry a literal "%hh" inside a name.

The fix is to treat every decoded byte as final output and never read it again. A "%" that is not followed by two hex digits still stays literal, and "/" and "%2F" still become "\". With that rule "%2541" gives "%41", "50%2541.txt" gives "50%41.txt", and "%4%41" gives "%4A". The cases "50%%20off.pdf", "trailing%", "%zz/x" and "%00" keep their current results. Patching the few odd cases would leave the model wrong. The real rule is that decoding inverts the writer's escaping once, so the main new test should be a round trip. I would run names like "\50%41.txt", "\100% sure\%25.txt", "\a%2Fb %20 c", "\plain.txt" and "\%" through the wire-format escaping and check that decodePath returns each of them exactly. That means pulling in wire_format.h.

The old test that decoded twice, described as what the file services do, no longer fits this model. Once decoding is exact, a second pass on an already decoded name can corrupt a name that contains "%hh", so I will drop that test. Whether the file services really decode twice still needs a look, because if they do they will now mangle such names.

For the long run, one-pass speed still matters, but the expectation changes. Only the leading "%25" decodes. The output is "%" plus 399999 copies of "25", then "41" and "\x", which is 800003 bytes. The test should pin down the size, the leading "%25" and the trailing "2541\x", so that it shows both that only the first escape decoded and that the slash was still converted.